Two test accessors on MpvPlayer, one for the current subtitle text and one for the loaded path, each repeat the same code to read an mpv string property, copy it into a QString and free mpv's buffer. The duplication invites drift and mistakes with freeing memory. The fetch should live in one place, with no change in behaviour.

Right now subtitleTextForTesting and pathForTesting each call mpv_get_property_string and return an empty QString when the result is null. Otherwise they decode the text as UTF-8 and call mpv_free. Only the property name differs between them, "sub-text" or "path". If more string properties get read later, this block will be copied again. Each copy is another place where mpv_free could be forgotten or the null check could be dropped.

I'll add a small helper in the anonymous namespace, next to failureText. It takes the mpv_handle and a property name and returns the QString. Keeping it file-local, rather than making it a member, keeps the class interface unchanged, and it needs no state beyond the handle. A null return still maps to an empty string, meaning mpv has no value for that property right now. The result must be freed only after the copy is made. Both accessors become one-line calls. Existing tests of these accessors should still pass with no change. They are worth checking for the empty case, before any file is loaded, and for non-ASCII subtitle text, which confirms the UTF-8 decoding.